Several places build the "<track><race>" label from a race key by hand, and the odds data spec "0B30" is written out in more than one file. A digit check is also duplicated. One shared definition of each is wanted, so that labels and the spec cannot drift apart.

In this file, TrackAndRace and kOddsSpec sit inside the anonymous namespace, so only the odds fetch code can use them. Other files repeat the same expression, TrackName2 of FieldAt(key, 9, 2) plus PadInt of FieldAt(key, 15, 2): the race name, the snapshot name, the series-link failure text and the import status label. PollRaceSeries also passes the literal "0B30". I move TrackAndRace out of the anonymous namespace and declare it in the header with a comment giving characters 9-10 and 15-16. kOddsSpec moves to the header as an inline constexpr. The local comment then only needs the RA positions.

Those callers include the odds fetch header and call TrackAndRace. The copies of AllDigits go to the shared text helpers. One variant accepts an empty text, so I keep it local as DigitsOnly to leave its behaviour as it is. A test should pin TrackAndRace for a known key, including the zero-padded race number, and the labels built on it should read the same as before.